When the log path given to the game is a FIFO that nothing reads, start-up blocks forever while opening the log, and only SIGKILL gets out of it. The log open should fail quickly in that case and the game should warn and play without a log.

Right now the omnilog constructor calls std::fopen(logname, "w"). If logname is a FIFO with no reader, open() blocks with no limit, and the process ignores every signal except SIGKILL. The fix I want is to open the file myself with open() and O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so that case is refused the same way as any other path that can't be opened. For regular files and FIFOs that do have a reader, I clear O_NONBLOCK with fcntl before wrapping the fd in fdopen, so later writes block as they do today. If the fcntl or the fdopen fails, I close the fd so it doesn't leak and leave thelogfile null.

The caller in runplay probably ought to notice this. I'll have it check theLog->isopen() and print a message to stderr, then go on without a log. I still need to confirm that isopen exists and that it reports thelogfile. A test should open a reader-less FIFO and check that construction returns right away with the log closed. It should also check that a normal path still gets "logfile starts." written to it, and that a FIFO with a live reader receives that line.